When two images are compared, a form list that is written into several places, such as one band width stored in every channel record, is tied only to its first byte. A difference in any of its other copies goes unnamed or is reported as a stray byte. Each copy should count as part of that setting, so that every differing byte is named.

In namedSettings, each FormList gets exactly one addSetting call, at list.offset with its bit or whole-byte mask. Some lists carry a repeat count and a stride, because the form writes the same value into many records. The list still reads only the first of these. The comparison therefore knows nothing about the later copies, and the fuzz test's new rule, that every differing byte must be named and no other, cannot hold. I could teach the comparison about repeats separately. It is simpler to have namedSettings add one entry per copy, at offset plus i times stride, all with the same name, mask and list. That way the settings-bits map the comparison builds by address covers every copy.

A repeat of 0 or 1 must still give one entry, so I loop to std::max(list.repeat, 1). I cast i to size_t before multiplying by stride. Callers that show one line per name may now see duplicate names. That needs checking, as does whether the settings report groups them. A test should change a later copy only and confirm the setting names it.